The test asserting that a bar whose path holds a NUL is reported by the bar's own statement has two statements that break the project's formatting rules. They should be laid out the way the formatter expects, with no change to what the test checks.

In APathHoldingANulIsReportedByTheBarsOwnStatement, two statements are laid out differently from what the formatter produces. The first is the StoreBuilder Execute call, where the first of the two concatenated SQL string pieces starts on the same line as the call. The second is the EXPECT_TRUE on records[0].rfind(...) compared with std::string::npos, which overruns the line length on one line, probably the project's column limit. A format check will probably flag both. The fix is to wrap them the way the formatter would. The SQL argument moves to its own lines under Execute. The comparison breaks after the != operator, so std::string::npos sits on a continuation line aligned under the argument.

I am only moving whitespace. The SQL text, the hex literal, the searched message " Draw Text with a NUL character read as NULL", and every expectation must stay byte-for-byte the same. That includes the check that the record does not start with "0 ". No new test is needed. The existing test should still pass, and a format run over the file should come back clean.